The space-time picture on the Time tab shows nothing until the run finishes; before that it just says it will be drawn when the run has finished. It is also drawn once at a fixed size and then scaled to fit, so its labels look smaller than those of the other charts. The picture should fill in as the run goes and be drawn at the view's own size.

Today SpaceTimeView holds a finished QImage handed to it by SetPicture. It scales that image with KeepAspectRatio and smooth filtering into the widget, so its text is shrunk or blurred. Until the run ends it shows only a message. I want the view to keep the gathered rows instead, as a shared_ptr to a const charts::SpaceTime, plus the scheme order. It then draws the picture itself at size() whenever the rows or the size change, and paints it unscaled at the origin. Drawing stays out of paintEvent because the picture is built from chart widgets in a scene of their own.

Drawing a chart lets posted events through, so a resize or newer rows can arrive while a draw is still running. A drawing_ flag turns such a call into an again_ request, and the loop redraws once the current draw is done. The rows are copied into a local shared_ptr so they stay alive while they are drawn. A zero size is expanded to 1×1. resizeEvent redraws only when there are rows.

The tab has to pass the rows gathered so far, which arrive with frames, and the message text changes. A test should check that SetRows yields a picture of exactly the view's size, and that after a resize Picture() matches the new size.